The app object has no tunnel control of its own yet. The interface cannot connect to or disconnect from a relay, read the connection state, or run quick connect for the selected game. When a tunnel drops by itself, the app only logs it, marks itself disconnected and emits a status event. Nothing tries to bring the tunnel back, nothing reconnects when the game restarts, and the tray shows neither the connection nor the relay's latency.

What is wanted:

- Connect and disconnect from the interface, with the connection state available to read.
- Quick connect that picks the best relay by measured latency, or a chosen one.
- Latency for each relay, for display.
- Automatic re-establishment of a dropped tunnel, and automatic reconnection after the game comes back.
- External port probes for the current session.

Users rely on the tunnel staying up without babysitting it.

Today, when a tunnel ends, handleProxyConnectionStatus logs the host, port and error, calls SetConnected(false) and emits "connection:status". That is the whole reaction. Connecting, disconnecting, quick connect, relay latency and reconnection have no home on App. I will move that handler out of its current file and rebuild it around the new tunnel logic: it should decide whether to re-establish the tunnel and keep the tray in step.

I am putting the whole tunnel surface on App. The public entry points cover connect and disconnect with their state, quick connect with and without options, the per-relay ping list, cancelling and configuring auto reconnect, and port probes. Private helpers split quick connect into steps:
- finding the relay,
- reading the game's default protocol and port,
- getting the token duration,
- rolling back a freshly issued token when the connection fails,
- persisting the session together with its ports.

A ProxyID of "" or "random" means the best relay. That is where the probe comes in, along with a weighted random draw. Both are injected through AppEnvironment as RttProbe and UniformRandom, next to ConnectionTiming and a shared TrayIndicator. The production code gets real connects and a time-seeded draw, and tests can script latencies and the draw.

Concurrency is the core of this. Quick connect runs one at a time: a second caller waits on a timed mutex, probably so the wait can be bounded rather than hanging forever. A separate mutex makes sure only one automatic reconnection series starts at a time. An atomic flag gates whether an unsolicited drop may be re-established at all. An explicit disconnect clears it, so the reconnect loop will not fight the user. The additional-port count the game ran with sits under mu_, so a reconnection can wait for those ports to reappear.

The flag alone has a race. A reconnect that is already inside ProxyService::Reconnect can finish after the user disconnected and bring the tunnel back. ProxyService therefore gets a generation counter that every Disconnect increments. Reconnect captures the generation and passes it to a private connect. If it no longer matches, the new tunnel is closed and the call returns "disconnected meanwhile". Plain Connect passes no generation, so deliberate connects keep replacing the tunnel as before.

The three loops (proxy reconnect, ping monitor, auto reconnect) are background tasks that call into health, state, emit and the tray. I declare them last, because members are destroyed in reverse order. That way they are stopped before anything they touch goes away. Each loop takes a stop_token, so stopping is cooperative. The ping monitor also feeds session ping telemetry, with a flag for whether a lookup is wanted, and updates the tray text.

Tests should pin down these behaviours:
- With a scripted probe and draw, quick connect picks the expected relay, and an explicit ProxyID overrides it.
- A failure after a new token was issued triggers the rollback.
- Two concurrent quick connects are serialised.
- A Disconnect during a pending Reconnect leaves the service disconnected and returns the "disconnected meanwhile" error.
- An unsolicited drop is re-established with the same relay and token, while a user disconnect is not.
- Destroying App with the loops running finishes cleanly.
- Each ping entry serialises through toJson with reachability, best ping and the test counts.